Working with search results in the main window is awkward. Double-clicking a result row does nothing; the user has to open it in the editor some other way. A right click on a row brings up no menu. Dropping folders or files from Explorer onto the window does nothing, so the search root has to be typed or pasted by hand. Long preview lines cannot be scrolled sideways. The wanted behaviour: a double-click on a row opens it in the editor. A right click on a row shows a menu of that row's commands, with "open in editor" as the default. Dropped items fill the Path box and focus it, ready for Enter. The preview scrolls horizontally.

Today the main window procedure handles creation, sizing, timers and the mouse wheel, and passes everything else to DefWindowProcA. It never sees WM_NOTIFY, WM_CONTEXTMENU or WM_DROPFILES, so double-clicks, right clicks and drops have nowhere to go. The results pane is a custom-drawn window and not a real list view. It is being taught to report a double-click on a row by sending a WM_NOTIFY with NM_DBLCLK to its parent, the way a common control would, and to let a right click through only when it lands on a row. My job is the parent's side.

For the double-click I check that the note comes from the results pane's window and that its code is NM_DBLCLK, and then run IDM_OPEN_IN_EDITOR through the existing runCommand. That keeps one path for the command whether it comes from the menu, a key or the mouse. I could have the pane call runCommand itself. The notification style keeps the pane ignorant of shell commands, though, and matches how a list control would behave. Pulling in commctrl.h gives me NMHDR and NM_DBLCLK.

For the context menu I only act when the sender is the results pane. I load the menu resource IDR_RESULT_MENU, take its first submenu, and set IDM_OPEN_IN_EDITOR as the default item so it shows bold and matches the double-click. I track the menu at the screen point carried in lParam with the main window as owner, so the chosen command arrives as a plain WM_COMMAND and goes through the handlers that already exist. Afterwards I destroy the loaded menu. The resource header has to be included, and the resource file probably needs the menu defined, which I still need to check. A keyboard-invoked context menu sends -1,-1 as the point. The pane's own handler converts that point to client coordinates to find a row, so how it treats that case is worth a look.

For drops I call DragAcceptFiles on the main window at creation. When files arrive I read each path and join them with ';', because the Path box already takes several roots that way. DragQueryFileA returns the length without the terminator, so I size the string to that length and pass length + 1 as the buffer size. The string's own terminator slot makes that valid. I call DragFinish before touching the UI. The text goes through cutToTextLimit so a large drop cannot overflow the box. Explorer stays the active window during a drag, so I call SetForegroundWindow and then focusAtEnd on the Path box, and Enter starts the search. I considered searching at once on drop. Leaving that to the user lets them review or edit the roots first.

The preview pane gets WS_HSCROLL at creation, and the comment on the styles changes to say the preview scrolls sideways too. The preview's own code has to handle horizontal scroll messages. The scroll helper now takes a bar argument, so that work is probably in progress in the other files.

Tests should cover four things. A double-click on a row runs open-in-editor, and one off the rows does nothing. The context menu only appears for a result row. A simulated drop of two paths sets the Path box to both joined with ';' and puts focus there. The preview gets a horizontal scroll bar when a line is wider than the pane.